Texts from a project, such as system names, go into the results CSV, the Excel workbook and the HTML report exactly as they are. A stray NUL, escape sequence or C1 byte can cut a cell short, break the document or act on a terminal. A name starting with "=" or "@" is opened as a formula. These texts should always come out as plain text.

Right now the codec decodes every byte, including the Windows-1252 gaps that become C1 controls. The writers then pass the result straight on. CellText only trims to kMaxCellText, and the HTML Text and Escaped helpers only HTML-escape. So control characters go straight through. I want one shared rule in the codec so every writer strips the same characters. Anything in QChar::Other_Control goes, which covers C0, DEL and C1. Tabs always stay, and CR/LF stay when the caller asks, since cells and HTML may hold line breaks. I filter on output rather than while decoding, so the text the reader keeps is unchanged. When nothing matches, a none_of check returns the string as it is, so the common case does not copy it.

In the CSV writer I also add a leading apostrophe when a text starts with =, +, -, @, tab or CR. The chart SVG titles need the stripping too. Bytes drawn inside a chart may still carry controls, so the HTML page also drops bytes below 0x20 other than tab, CR and LF. The tests should check that the CSV has no byte below 0x20 apart from CR and LF. They should also check that an escape-laden name reads back as "Fan]0;title [2JEnd" in both the CSV and the workbook, and that LibreOffice shows formula-like names as quoted text.